Tests that install a file fault clear it by hand on the line after the action. If an assertion fails or an exception escapes first, the fault stays installed and breaks later tests in unrelated ways. Every fault should be lifted when its scope ends, and before each test in any case.

In the RowAsRead test, I install a Sync fault with vel::setFileFault, run writeColumn inside EXPECT_THROW, and then clear the fault with setFileFault({}). That holds up only while control reaches the clearing line. If writeColumn throws something other than store::StoreError, EXPECT_THROW catches it too, so here control still reaches the clearing line. The same hand-clearing pattern runs through the admin, repair and merge tests. I could keep writing try/finally-style clearing in each test, but an RAII guard in testenv is simpler: testenv::FileFaults sets the fault in its constructor and clears it in its destructor.

I put the guard in a nested block around the throwing write, so the later checks run with a working disk. Those checks read the row's cached value and the stored column back and expect "Block". As a second net, resetAll also clears the file fault and the write step. The placing step gets lifted through a reset step too.